Winning a game today ends it. The table shows for a moment and the program exits, and every game plays at the same pace. The enemy volleys always start 2000 ms apart and each ship fires one time in nine. After a win, the player should be able to go on to a next wave that is harder: faster volleys and more frequent enemy fire. The first wave should stay as it plays now.

In this file the enemy fire is fixed. timerIntro arms the first volley at a literal 2000 ms. retardoDisparo computes 2000 minus rondasDisparo, clamped at kRetardoMinimoDisparo. timerDisparoEnemigo lets each invasor fire when rand() % 9 is zero. The shared header now has a Dificultad per wave, read through dificultad(oleada), with the first volley's delay in volea and the one-in-N chance in unoEn. So I replace the 2000 and the 9 with those fields. Wave 1 probably keeps 2000 and 9, which keeps the first game unchanged. timerIntro should call retardoDisparo() and not repeat the constant, so the first volley and later ones share one rule. That needs a forward declaration near the top, because retardoDisparo is defined below timerIntro. I look up the difficulty per use rather than caching it, since oleada changes between waves and the timers outlive nothing across waves.

For edge cases, the clamp at kRetardoMinimoDisparo still has to hold when a later wave's volea is small. unoEn must never be zero, or the modulo breaks, so the table in oleadas.cpp needs checking. Whether rondasDisparo resets for each wave depends on empezarDeNuevo and still needs a look. A test should pin that wave 1 arms the first volley at 2000 ms with one-in-nine odds, that a later wave uses its own delay and chance, and that the delay never drops below the minimum.